The password strength code wipes its copy of the password by calling libsodium directly. That ties the file to sodium.h for a single call, and it bypasses the project's own way of wiping secrets. It should clear the copy through the same wiping route the rest of the program uses, without including libsodium here.

In passwordStrength, the password is turned into a QByteArray, capped at kLongestRated bytes, and passed to ZxcvbnMatch for rating. The copy is then cleared with sodium_memzero on its data and size. That call is the only reason the file includes sodium.h. The project already has a wiping helper, base::wipe, in base/Wipe.h. It probably takes a QByteArray directly, which also drops the size_t cast. Calling it removes the direct libsodium include and keeps one place that decides how a secret buffer is cleared. Writing the memzero by hand inline would risk the compiler removing the store, so I reuse the helper.

The wipe still has to happen after ZxcvbnMatch and before the function returns. The bits, seconds and level calculation stays exactly as it is. I should check whether anything else in this file relied on sodium.h. A test can confirm that the strength results are unchanged. Whether the buffer ends up zeroed is better checked in the helper's own tests.